The annex strip's "edit application documents" button is a tiny 9×7 pencil, far smaller than the sheet's other buttons, so it is hard to see and to hit. It should be as large as the other buttons. The bitmap sheet it is drawn from, and the test that checks that sheet's size, must stay in agreement with it.

Today Draw_Strip places the editor button at (251, 7) with a size of 9×7. It takes its picture from row 587 of BUTTON_BITMAP. Nad_Buttons draws four tiny pencils at that row and makes the canvas 4·42 wide and 598+41 high. The sheet test hard-codes that height as 639 for "NAD/Buttons.bmp". Because the size is stated as bare numbers in several places, enlarging the button means the drawing, the strip and the test must all change together.

I'm giving the editor button its own row below the "choose an annex" row. Named constants give its row, width and height, and the strip, the generator and this test all use them. The canvas height becomes that row plus the height, and the test's expected height does the same, so it can't drift again. The test should pin the sheet's height to those constants. The key colour and the width of 168 stay as they are.